Several test files each hand-build the same two fixtures. One is a Unix socket sitting at a file path, used to check that special files are refused. The other is the write-ahead log of a change to another database. The copies have already drifted: one socket listens and one does not, and one log capture never checks that it got anything. A failed assertion partway through leaves a stray socket and an open descriptor behind. I want one shared way to make each fixture, with cleanup that always happens and a clear failure when setup does not work.

Today the replace test in this file opens a socket with ::socket, fills in a sockaddr_un by hand, checks the path fits in sun_path and binds. It never listens. Only at the end of the block does it call ::close and QFile::remove. The text-import test does the same thing but also listens. In both, the ASSERT_LT and ASSERT_EQ calls return early from the test when they fail, so the descriptor and the socket file outlive it. The log test here opens logged.db through sqlite3 and switches to WAL with autocheckpoint off. It runs an UPDATE, takes the -wal bytes and the main file's bytes while the connection is still open, then closes. The network test repeats this almost word for word, reading the log through QFile instead.

For the socket I will write a small RAII type, ListeningSocket, in tests/support. It binds, and probably listens so a peer could really connect. Its destructor closes the descriptor and removes the path. Setup failures, including a path too long for sun_path, should come back through Made() and not through a gtest assert inside the helper, so each test keeps its own ASSERT_TRUE. I prefer a scoped object to a shared free function that returns an fd, because the whole point is that cleanup cannot be skipped. The refused check still has to see the socket exist while it is in scope.

The log capture fits beside the other hot-journal helpers, as KillPoint::LogOfChange(path, sql, optional out-parameter for the main file's bytes). Both kinds of bytes must be taken before the connection closes, since closing the last connection checkpoints and deletes the log. The helper should return an empty array on any failure. The callers then assert it is not empty, which the network test does not do today.

Once the copies are gone, this file no longer needs sys/socket.h or sys/un.h, and the text-import file also drops unistd.h. The network test gains the hotjournal include. The tests should still check the exact refusal message for the socket, that the socket exists while the test runs, and that the foreign log is not empty.